The texture-shader tests check running out of memory by driving the statement list directly: appending to it, asserting its capacity, and only then parsing with allocation disabled. This ties the test to the list's internal growth details. It also never shows that a parse which runs out of memory partway through, after a growth has already succeeded, sets no stages up and reports the error. I want the out-of-memory behaviour covered through ordinary parsing, failing both at the first growth and at a later one. The small clean-scanner test should be folded into the related syntax-error test.

Today the out-of-memory part of MissingEntryPointOrMemorySetsNothingUp builds a TS10InstList by hand. It appends five MakeTS10Inst entries, checks that Capacity() is 8 and that list[4].kind is 0x0002, then swaps TS10InstList::reallocate for NoMemory. It fills the remaining three slots and expects the ninth Append to fail. Only after that does it parse "texture_2d();" with no memory and check the message once reallocate has been restored. So the parser path is only exercised when the very first allocation fails. The case where a program gets through one growth and then runs out is checked only on a standalone list, not through Parse, where the interesting question is whether any stage calls leak out.

I'd rather drive everything through Parse. The statement list grows by four, so a five-statement program such as four nop() calls followed by texture_2d() needs two growths. If the allocator can be told to let a given number of growths succeed and then return nullptr, the same program covers both cases: a budget of 0 fails at the first growth, and a budget of 1 fails at the second, after four statements are already stored. In both cases Parse should give an empty call list, and ParseMessages should give exactly "out of memory while reading the texture shader program". I'll check the message inside the loop so each budget is pinned separately, and stream the budget into the failure output.

For the allocator I'll use a file-level counter, growthsLeft, and a function that post-decrements it. While it is still positive the function forwards to std::realloc, and after that it returns nullptr. That means including <cstdlib>. Forwarding to real realloc matters: the successful first growth has to hand the list genuine memory. The list probably releases its block with the matching free, but that still needs a look. The counter goes negative after a failure, so I reset it at the top of each iteration. The loop uses EXPECT rather than ASSERT, so the original reallocate is always restored after it and later tests are unaffected.

Dropping the direct Append and Capacity checks loses the explicit assertion that growth happens in steps of four. The test still depends on it, though: with a different step, budget 1 might not fail and the expectations would break. The comment above the loop will say so.

EachParseStartsFromACleanScanner is really more of the same syntax-error story. One parse leaves read-ahead behind, and an unterminated comment leaves a pending end of text. Neither may affect the next parse. So I'll move its body to the end of SyntaxErrorsBeforeAndAfterACompleteList and rename that test to SyntaxErrorsBeforeAndAfterACompleteListAndACleanStart. In the merged form I stop asserting the "unrecognized token" message of the "nop() texture_3d(); texture_1d();" parse. The point there is only what the following texture_cube_map() parse produces. The test still requires that the final rectangle-plus-1D parse sets up both stages and two nops, and that it leaves no messages.

What the tests should pin down is this. After a failed parse or an unclosed comment, the next text parses as if fresh. Running out of memory at either the first or a later growth sets up nothing and reports the single out-of-memory message. The entry-point half of the memory test stays as it is.